The editor's map window (code 1) is optional today. The program has to register a maker for it, and when none is registered the editor quietly runs without one: the mediator only logs a warning and opens nothing. Because of this indirection the map editor cannot be reached as its real form type, so tests cannot drive it directly, for example painting chips or placing events. The map editor should always be part of the editor's window set and be opened like every other editor window. The mediator tests should also confirm that an editor opened from another editor, such as the chara editor opening the collision editor, goes through the same mediator.

Right now TZEEditorWindows holds the map editor as a std::unique_ptr<IZEMapEditorForm>. That is a small interface with Widget(), setZMLZelvoAPI and ReloadSkin. The object is built only if RegisterMapEditorForm has stored a maker, so mapEditor can be null. To cover that, TZEEditorMediator::WindowFor maps code 1 to &w.mapEditor->Widget() behind a null check, and OpenEditor has its own early return with a qWarning when no map editor is built in. The All() comment also mentions a null map-editor row. I think the indirection existed so that programs without a map editor could still link. It now costs more than it gives, because every caller reaches the form only through the interface.

I'll drop the interface, the maker typedef and the registration function. The table will hold a std::unique_ptr<TMapEditorForm> and construct it directly, just as it constructs chipSetEditor and the other windows. WindowFor then returns w.mapEditor.get(), and the special code-1 warning goes away because the generic null/visible check already covers it. Keeping the interface and always registering a maker would also work, but it would leave a seam nobody needs and keep tests away from the concrete form. Skin reloading and the API hand-off that went through the interface probably need rewiring to the form's own methods. Any program that registered a maker has to stop doing so, and that still needs a look.

In the mediator test, the expected map for code 1 becomes windows->mapEditor.get(). I'll add a test that opens the chara editor through the mediator, picks the collision parts choice, and double-clicks the first part node. It should check that the chara view is the outer modal window and the collision view is the nested one. That pins down that editors opened from inside another editor still go through the shared mediator.